The main window is still held by a bare global pointer that the chip registry deletes by hand, and Launch runs it through the dialog's own modal exec. The registry should own the window outright, and Launch should run it through the window's own run-until-closed path. That way its lifetime is clear and it is torn down exactly once.

Today QVChip::Prepare creates the CQV512XX with new and stores it only in g_pMainDialog. The destructor deletes it through that global. Launch calls exec() on it, which makes the window modal. Ownership lives in a global that anyone could reassign, and the same pattern in CPage and CQV512XX is moving to unique_ptr. So I'm giving QVChip a unique_ptr member that owns the window. g_pMainDialog stays only as a non-owning alias that is set right after construction, because other code still reaches the window through it. The alias has to be set before InitDialog runs, since initialisation may read g_pMainDialog.

Launch will call the window's new Run, which shows it and returns its result when it closes. The header comment then says "until it closes" instead of "modally". Prepare's return type can drop the elaborated class keyword once I add a forward declaration, and the unique_ptr member needs <memory>. The destructor resets the member and then clears the global. A test should check that Prepare called twice returns the same window, that g_pMainDialog equals it, and that the global is null after QVChip is destroyed.